A few literals in the encoding tests are awkward to read. After a hex escape the next letter is itself a hex digit, so the string has to be split into two adjacent literals, as in the German word ending with "e" or the "a&nbsp;b&nbsp;" case. A reader can easily take such a split for a typo, and someone tidying it later may merge the pieces and silently change the bytes. The tests should state the same expectations with literals that read as one string. One overlong assertion should also be wrapped to match the project's formatting.

In C++ a hex escape keeps consuming hex digits, so "\x9F" followed directly by "e" would read as one escape, not as the byte plus a letter. The detection cases work around this by writing "\xC3\x9F" "e" and "\xF6\xDF" "e". The Windows-1252 decoding case does the same with "a\xA0" "b\xA0", because "b" is a hex digit too. All of them are correct, but they depend on a detail a reviewer can miss, and merging the pieces would still compile while changing what the test checks.

I would rather not fight the escape rule, so I choose neighbouring characters that cannot extend the escape. In the detection cases I end the word with "!" in place of "e". That keeps the non-ASCII bytes, valid UTF-8 in one case and Windows-1252 bytes in the other, so the expected utf8 and w1252 results stay the same. In the &nbsp; case I change the input from "a&nbsp;b&nbsp;" to "x&nbsp;y&nbsp;" and the expectation to "x\xA0y\xA0", since x and y are not hex digits. The case still checks that each &nbsp; decodes to the single byte 0xA0 under the Windows-1252 tables. Octal escapes or std::string concatenation would also work, but they read worse than a plain literal.

In the loop over all three encodings, the assertion that "&amp;&nbsp;" decodes to "&" plus the table's nbsp, or stays as "&&nbsp;" when the table has no nbsp, runs past the line width the formatter uses elsewhere. I wrap it after the first argument and leave the logic alone. None of these edits changes what is tested, so every case should pass exactly as it did before.